The window tests still build the program without saying which language was loaded, and they read the plot area through a call that is documented only as a test helper. Now that the plot area shows the core's canvas and the window's controls reach the core as events, the tests should build the program with the loaded language and read the picture through the plot area's real "raster now" call.

Today these tests construct Programm with no arguments, even after building and installing an Uebersetzung. So the program probably learns its language only through the installed translator, not from the test. Since the English caption checks (Beenden reading "Back") and the fault-boundary tests run in a chosen language, I will pass sprache.sprache() to the Programm constructor in each place. That keeps the language the test loaded and the language the program starts with the same. The constructor has to accept it, and other callers still need a look.

The plot area Malflaeche is moving from holding a Leinwand to holding a Kern. Its bild() method is described as "for tests", yet it forces an immediate raster. I am renaming it to jetzt_rastern() and describing it as what it does, making the pixels now and returning a copy, so callers outside tests are not misled. The device-pixel-ratio test must still compare the rastered image's devicePixelRatio against dpr and find the dots in the same columns as the designed picture. The other tests that read the picture change to the new name as well.